The OASIS and GDS loaders each carry their own copy of the same load sequence: preparing the library, applying layer filter and map, ignore-text and the cell name prefix, and recovering after a failed read. The copies can drift, and any fix to loading or failure recovery must be made twice. Both formats should share one load path with unchanged behaviour and messages.

Today LoadOasis and API::LoadGds are nearly identical. Each calls RequireLibrary, saves lastDataFile, runs ReadStoredLibrary and saves lastDataFile again, then builds the reader. It calls StartDataFile and, if that fails, prints "Library cannot be written" and returns 0. Next it copies the filter, map, ignoreText and prefix onto the reader and calls Read. On an Error it closes cell data, restores lastDataFile and prints the domain and message. Apart from the opening "Reading" line, only the reader's type and constructor arguments differ. I am moving that shared body into a helper that takes the API, the prefix and a lambda that builds the reader, with ApplyLoadSettings and ReportFailedLoad beside it. A lambda, rather than a pre-built reader, keeps construction inside the try, after ReadStoredLibrary, so a reader constructor that throws on an unopenable file still goes through recovery.

Returning the reader from the lambda by value probably needs guaranteed copy elision or movable readers, so that needs a look. The readers probably need a common settings base for ApplyLoadSettings to take. I must keep the early StartDataFile return and both message texts. Tests should check that an unreadable or corrupt OASIS or GDS file returns 0 with the same ERROR line and leaves lastDataFile restored, and that the layer filter and prefix still apply.